The channel, channel-list and scan editor views need their fields named by their labels, so screen readers and tests can find each field by its label. Listing every label-to-field pair by hand for these large forms is impractical. Combo boxes should be announced under their label names as well.

Right now NameFieldsByLabels takes an explicit list of label-id and field-id pairs. For each pair it looks both ids up in the ControlMap, makes the label the field's buddy, and sets the field's accessible name from NameFromLabel. That works for small views. The channel, channel-list and scan views I am registering have many labels, though, and writing out each pair would be tedious and easy to get wrong. Their controls mostly follow the usual numbering, where a field's id is the label's id plus one. So I want an overload that takes only the map. It walks every control, and for each QLabel it looks for id + 1. It skips the label when that control is missing or is itself a label, because two adjacent labels must not become buddies.

Both overloads also call UseNamedComboAccessibility first, so combo boxes actually expose the name we set. It is worth checking that calling it repeatedly is harmless. A test should pin down three things: a field following its label gets the name from the label text and the label as buddy; a label followed by another label is left alone; and a label with no following id is skipped.